Candidates are copied throughout the engine, and most copies happen before validation has filled in any rule statuses. Each of those copies still pays for copying an empty status vector. The empty case should be cheap. Copying and assigning must still carry the statuses over exactly, including when an empty list overwrites a full one.

Today `Candidate::ruleStatuses` is a plain `std::vector<int>` holding one status per rule of the field, in rule order. Every copy of a candidate goes through the vector's copy constructor or copy assignment, even when the list is still empty. That is the usual state before validation runs. I want to wrap the vector in a small type that derives from it and inherits its constructors. Its copy constructor does the vector copy only when the source is non-empty. Its copy assignment clears the target when the source is empty and otherwise delegates to the vector. I keep moves defaulted and noexcept, so moves stay cheap.

The risky edge is assignment. If the empty branch just skipped the work, an empty source would leave a full target's old statuses in place. So I clear in that branch rather than do nothing. The test should copy-construct from empty, single and multi-entry lists, and assign each of those sources over targets holding each of the three lists, including an empty source over a full target. After every copy and assignment, the target must equal the source's list exactly.